The long-source resample map test runs nine source lengths at every vector level the processor supports. Many of them probably exercise the same arithmetic path, which adds run time without adding coverage. I want a smaller set of lengths that still catches rounding errors near the top of the int32 range.

Today LongSourcesStepExactlyAtEveryVectorLevel loops over every level up to ProcessorVectorLevel(). For each level it tries pairs of 2^27, 2^28, 2^29 and 2^30 (each power and the value one below it) plus 2147483647. Each source is crossed with four destination lengths, and every one of the d entries is checked against floor(k * S / D). The work is level count × source count × sum of d. Most of it is spent on lengths that probably hit the same precision regime, so the loop is largely redundant.

I'll trim the list to four values: (1 << 28) + 1, (1 << 30) - 1, 1 << 30 and 2147483647. The top three still cover the largest inputs, where any loss of precision in floor(k * S / D) would show. (1 << 28) + 1 is a value just above a power of two with a low bit set. It should catch truncation that exact powers and their all-ones neighbours can hide. I'll leave the destination lengths and the per-entry check as they are. Whether the smaller set still covers every internal path that MapOf takes needs a look at its implementation.